Some short functions are written on a single line, with the body inside the braces on the same line, while the rest of the code puts function bodies on their own indented lines. Such mixed layout makes files harder to scan and produces noisy formatting churn. Every function body should follow the one multi-line style.

The transcript helpers S, Raw, C, Close and Wait in this test header each cram their whole body onto the signature line. CTcpConnection's destructor elsewhere does the same. The code around them opens the brace on the signature line and indents the body beneath. The rule being applied is probably the formatter's setting for short functions, now set to never allow single-line bodies. The change is purely layout. The return values, the "\r\n" appended by S, the empty string used by Close and Wait, and the milliseconds field all stay exactly as they are.

I could leave one-liners for trivial inline helpers only, but a single rule is simpler to enforce. Other files with short bodies probably need the same treatment and still need a look. No behaviour changes, so no new test is needed. Existing transcript tests should build and pass unchanged, and a format check should report no diffs.